Two things go wrong when printing. First, a job sent to a printer through the print dialog, or without it, shows up in the printer's queue under the toolkit's own numbered name rather than the document's title. That makes it hard for users to pick out their print among others. Second, when a print without a dialog writes to a file and fails, for example because the folder cannot be written, nothing says why. The error should be left where the rest of the program reads it, naming the file and the system's reason.

Today PrintOnPrinter builds a wxPrinter on a copy of the print data, holds tool tips off, and calls printer.Print. It keeps whatever the log said as LastPrintError when the print fails. Nothing in that path names the job, so the queue shows the toolkit's numbered title. The toolkit sets a job's name only at the moment it shows its print dialog, or starts a dialog-less run. Naming the job before calling Print is therefore probably too early, and after is too late. A wxModalDialogHook fires exactly as a dialog is entered. So I want a small RAII class that registers such a hook for the length of the Print call and calls NamePrintJob on the data with the printout's title in Enter. Enter returns wxID_NONE so the dialog still runs. The comment on the other side says the printer's copy of the data shares its native settings, which hold the job. I will take that as the reason naming through data.GetPrintData() reaches the job being run. The hook keeps a reference to that data, so it must not outlive it. It is scoped inside the same block as the print call, and I delete its copy operations.

The class's own comment says the name is also given when the toolkit runs without its dialog. I need to check that a hook entry really happens in that case, or that NamePrintJob covers it some other way.

For the file path, PrintWithSetup calls PrintToFile without reporting anything. PrintToFile now takes an optional error string, filled from the file and the system's words when the export fails. Here I pass it in and store it, converted from UTF-8, as LastPrintError. An empty string clears any stale error on success. Tests should check that a dialog-less print to an unwritable folder leaves a message naming the file. They should also check that a printer job's queue title matches the printout title.